Frame grabs for thumbnails are built in two places: the media import path and the render step. Each writes out its own ffmpeg argument list by hand, so a fix to one, such as the "-update 1" guard for destination folders with "%" in their names, has to be copied to the other by hand. I want one shared definition of a thumbnail grab. Each caller then states only its own seek time, width and extra options, and its output stays the same.

Right now takeThumbnails in the render step builds a full ffmpeg argument list inline for each thumbnail. It includes -v error, -nostdin, -y, a seek taken from times, scale=1280:-2, a single frame, -q:v 3, -update 1 and the destination. MediaService::thumbnailArguments builds almost the same list with scale=480:-2 and -threads 1. It has an optional seek and puts singlePictureFormat before the input for images. The shared part is the risky part: the -update 1 comment only lives in MediaService. I will pull the common skeleton into a small helper in the media layer. It takes source, destination, an optional seek, the target width and caller-specific extra arguments. I prefer this to having the render step call MediaService::thumbnailArguments, because the widths and extras really do differ.

With this, the render step no longer needs FFmpegText for ffmpegNumber. I still need to check where the image-only singlePictureFormat input option goes once the seek is absent. I also need to check whether the extra arguments keep their old place between -frames:v and -update. A test should compare both callers' exact argument lists against the current ones, for a video with a seek and for an image without one.